When a device key is sent to a server that already holds the key, but only on authorized_keys lines with options such as from= or command=, the link reports a plain success. Users are not told that the new device inherits those server-side limits. The send result should tell this case apart and say so per host.

Today the send work's `install` returns `QCoro::Task<void>`, so `sendToDevice` can only tell success from failure. Every host that does not throw becomes `LinkStatus::ok` with nothing else recorded. The install script is being made to answer "restricted" when only lines with options hold the key. `installDeviceKey` is being made to return a `KeyInstallOutcome`: added, present or presentRestricted. Appending a second, bare line in that case would undo the server's limits, so nothing is added. The header needs a way to carry that result up to the UI.

I change `LinkSendWork::install` to return the outcome, forward-declaring the enum so this header stays light. I also add `restricted` to `LinkHostState`, meaningful only when the status is ok. `sendToDevice` sets it when the outcome is presentRestricted. It defaults to added, so a failure leaves it false. Plain "exists" must not set it. Tests should cover a fake install returning presentRestricted, which should give ok with restricted set. A thrown error should give failed with restricted false. Callers that build their own `LinkSendWork`, probably test fakes, need their lambdas updated to return an outcome.